The chart's excursion evidence, the list of out-of-range runs with the time out of range, in-range share and MKT, is worked out from whatever alarm levels sit on the Alarms tab. When a logger is opened by typing its position, the tab keeps its defaults (-40 and 80 °C), so a three-hour power cut at 13.5 °C in a 2–8 °C store does not show up at all. The excursions should be judged against the logger's own stored levels when it has them, in °C or °F. A logger without stored levels should keep using the tab's levels.

Separately, a run that is already outside at the first sample of the period should be marked "(from before)", with a short note saying what that means. Today such a run looks as if it began at the start of the window.

ComputeChartEvidence sets LowCelsius and HighCelsius by converting state.AlarmMin and state.AlarmMax from the display unit. EvidenceTableOf copies those same tab values into Low and High for the levels text. So the evidence follows whatever the tab holds, and that can be defaults the user never touched. The state already carries LoggerAlarmLowC and LoggerAlarmHighC. I want the evidence to take those when both are present and fall back to the tab's levels otherwise. I will record the choice in a LoggerLevels flag on ChartEvidence so the table can report the same levels. I could overwrite AlarmMin and AlarmMax when a logger opens, but then the user's drawn lines and the "show alarm levels" choice would change. I could also keep the tab as the source and only fix the defaults, but then typed levels would still move the excursions of a logger that has its own. The report's graph state also needs its LoggerAlarm fields filled from the facts.

For the table in °F, converting 8 °C gives floating noise. I will round the converted level to 1/10000 degree so it reads 46.4 °F rather than a long fraction. FindExcursions knows when a run opens at index 0. I will mark that on the Excursion, carry it into EvidenceRow, and append "(from before)" to the start text. The table then gets a single FromBeforeNote, set whenever any row has the flag. The printed report does the same, adding the marker on a new line under the start time plus a sentence at the end of its note.

A test should build a 2–8 °C logger and a bare one with the same three-hour spike, opened by typing the position. In both units it should find one run from 10:00 to 13:00, 180 minutes out of range, and level texts of 2 °C/8 °C and 35.6 °F/46.4 °F. Levels typed on the tab must not move that run. The bare logger must use the tab's levels.